The code that finds a device's file-system type (for example "fuse.fusefat") reads /proc/self/mountinfo with its own hand-written line scanner. It duplicates the mountinfo parsing the volume listing already does, and the two can disagree. For instance, only the volume code decodes octal escapes. The lookup should give the same answer the volume parser would for that device, and still give an empty result when the device is not found.

Today mountTypeOf builds a "major:minor " prefix and walks the table line by line. It skips to the third field and compares a prefix there. On a match it looks for " - " and returns the word after it. If the first matching line has no separator, it returns empty instead of trying later lines. The volumes code already has parseMountInfo, which splits fields, finds the separator and octal-decodes fsType and source. It also reads the "major:minor" field, but only into its private MountLine. So the cleanest fix is to move devNumber into the public SMountEntry. parseLines then fills entry.devNumber, and describe passes line.entry.devNumber to isRemovable. mountTypeOf can then loop over parseMountInfo and compare devNumber exactly, without a trailing space. I prefer this to making MountLine or parseLines public, because the root field is only needed inside that file.

Behaviour should stay close to before. The first mount with a matching number still wins, which matters for bind mounts of one device. A missing match still gives empty. Malformed lines are probably now skipped by the shared parser rather than ending the search; I still need to check how parseLines handles them. Tests should check that parseMountInfo fills devNumber, that mountTypeOf returns the first matching entry's type, and that an unknown device gives an empty string.